Several window test files each carry their own copy of the same helpers: one that presses Save and answers the dialogs in turn, and a three-step routine that sets the default locale, installs a translator and recreates the window. The copies have already drifted. One takes the file first and the answers second, another the reverse. The switched-value save tests also close and reopen their anonymous namespace between tests for no reason. The tests should use one shared form of these helpers with one argument order, so they read alike and a fix to a helper reaches all of them.

The SwitchedValueSaveWindowTest fixture defines its own `save(answers, file)`. It queues a `Driver::pressButton` for each answer, then a `chooseFile` and an Ok press when the file name is not empty. It clicks `toolButtonSave`, processes events, expects nothing left pending and returns `m_seen`. DroppedTextWindowTest has an almost identical `save`, but its parameters are reversed (`file` first, with `answers` defaulting to empty), and it also has a `useLanguage(lang, locale)`. In each of its three tests, the switched-value file repeats that helper's body inline: `QLocale::setDefault`, `installTranslator`, `createWindow`. Nothing is wrong in what the tests check. The problem is only duplication and drift.

I will keep one `save` and one `useLanguage`, probably on the shared window-test fixture that both test classes derive from. I still need to confirm where that base lives and that both fixtures inherit from it. For the argument order I am choosing answers then file, the switched-value form. The alternative is the dropped-text form with a defaulted answer list, which reads more neatly for the common case of no questions. But one order must win, and I would rather change a single call site than every switched-value call. So the one `save(file)` in DroppedTextWindowTest becomes `save({}, file)`. Each of the three switched-value loops then calls `useLanguage(c.m_lang, c.m_locale)`. For this to compile, `m_locale` in each `Case` must be a `QLocale::Language`, which matches what `QLocale(c.m_locale)` accepts today. I will check that, along with `m_lang` being a `const char *`.

In the same files I am tidying two other things. The `} // namespace` / `namespace {` pairs between tests split one anonymous namespace into several for no purpose. They go, in this file and in the entry-range and dropped-text files. The drop simulation is also duplicated, in the dropped-text test and in the random GUI walk. Each builds a `QMimeData`, sends enter, move and drop events, and processes events. I will move that into one `GuiTest::dropText(field, text, pos)`. The callers still choose the point: the end of the field in one, a random x in the other. The unused `atEnd` parameter of the local wrapper goes away. The schedule editor's refused-paste loops get the same treatment. Their two copies differ: only one checks the box title. A shared `refusedPaste` that always checks the title, and returns an empty string instead of aborting when the button or box is missing, keeps the loops to a single expectation.

One behavior difference needs care. In the pastes-of-comma-tables test the old code had no title check, and now it will check it. In both paste tests, `ASSERT_NE`/`ASSERT_EQ` inside the loops become `EXPECT`s in the helper, so a failure continues to the next case instead of stopping the test. I consider that acceptable, and arguably better with `SCOPED_TRACE`.

No new test is needed. The existing ones must pass unchanged in every language case. That pins down that `useLanguage` really recreates the window under the new locale and translator. It also pins down that the shared `save` still expects no pending dialogs and returns the boxes the switched-off-field test inspects.